Error messages built from errno go through std::strerror, and that function shares one buffer between threads. The stream thread, the folder monitor, the recording segments and other background workers all log write and open failures this way. If two threads fail at about the same time, one log line can show the other thread's error text. The project needs one thread-safe way to turn an errno value into the system's text, used wherever these messages are built.

Right now TEncStreamThread writes "Stream: cannot write …" and "Stream: cannot create the file …" with std::strerror(errno). That happens in SendEncoded, in CreateOutFile, and in the OnReceivePackage lambdas that OpenFileSink and HourSplit install. Those lambdas run on whatever thread delivers the muxed packages, and other workers use the same pattern. std::strerror may return a pointer into one static buffer, so a second thread can overwrite the text before this thread copies it into its std::string.

I'll put an ErrnoMessage(int) helper in the text utilities in namespace mirel. It calls strerror_r with a local 256-byte buffer and returns a std::string. The catch is that strerror_r has two signatures. The GNU one returns a const char* that may point to a static string and not into the buffer. The XSI one returns an int and fills the buffer. I don't want to guess from feature macros. Instead I'll overload a small helper on the return type, so the right branch is picked at compile time. On XSI, a nonzero result gives "Unknown error". Returning std::string also frees callers from lifetime worries. The printf callers need .c_str(), and the WebServer and segment code need the include.

In this file the change is only the four replacements, and the writeFailed_ guard stays as it is. I call ErrnoMessage(errno) right at the point of failure, so errno is read before anything else can change it. A test should pin down that ErrnoMessage(ENOENT) equals the text std::strerror gives for it in a single thread. It should also check that an out-of-range value returns a non-empty string and not garbage.